An interrupted pair commit can be lost or half-applied today. A journal that cannot be read is handled as if there were none, so leftover cleanup may delete the very build it names and the pair gets read in a mixed state. A journal that cannot be removed after the renames is silently left while Commit still reports the pair as fully committed. Every such case should be reported honestly, and the named build should be kept until recovery can finish it.

At present, ReadJournal returns an empty name both for a journal that is not ours and for one it could not read, so an I/O error looks like "no journal". After the renames, Commit calls RemoveQuietly on the journal and returns kCommitted even when the unlink fails. That stale journal can later name an unrelated build that reuses the temporary name, and it blocks the pair's next commit. Withdraw also removes the build before the journal's removal is synced, so after a crash the journal could come back naming half a build. I want ReadJournal to tell "unreadable" apart from "not a journal" and Recover to return kFailed for the first. Commit should return kUnfinished when the unlink fails with anything other than ENOENT. RemoveLeftovers should spare any build a journal still names and touch nothing while some journal is unreadable.

This header carries the contract, so I am rewriting the comments on kUnfinished, Recover (including what kNotOurs means) and RemoveLeftovers to match. The callers need a look too. ArchiveFile should count only kNothing and kRolledForward as recovered, and Manager::Load should skip reading a pair whose Recover returned kFailed. Tests should pin down four cases: an unreadable journal gives kFailed and RemoveLeftovers deletes nothing; a failed unlink after the renames gives kUnfinished; a build named by a journal survives cleanup; and a symlinked journal reads as no journal of ours.